In the entry dialog, adding brigade members from the keyboard clears the entry's own "ФИО" box after each pick. The worker who was already chosen for the entry disappears even though only the brigade was meant to change. The entry's worker should stay exactly as it was while members are added one after another. Materials added in a row from the keyboard should also behave the same each time: whenever focus returns to "Добавить", the consumption dialog's material list should respond to Down straight away, on the second addition just as on the first.

EntryMaterialsPanel is handed the dialog's workerEdit alongside the saved entry and quantityEdit. By its own comment, it uses that pointer to empty the worker box after a brigade pick. That is the bug. The upper part's "ФИО" belongs to the entry itself, and a brigade member is a separate thing. Clearing the box after every member makes the keyboard flow lose the entry's worker: the user picks a member, returns to "Добавить", and finds "ФИО" blank.

I don't want to patch this by saving the text before the pick and restoring it afterwards. That would only hide the problem. The panel has no reason to touch the worker box at all. So I am removing the parameter from the EntryMaterialsPanel constructor, dropping the workerEdit_ member, and narrowing the comment to say the panel only reads the entry and the quantity. EntryDialog's constructor then stops passing workerEdit_. Any other code that constructs the panel, or that relied on the box being emptied, still needs a look. If some step depended on a blank worker box, it has to get that another way.

The test should run the whole sequence from the keyboard in one dialog:
- Fill and save a new entry with Return in hours. It should get a nonzero id, and focus should move to addMaterialButton.
- Twice, press Space there and, inside the consumption dialog, press Down once. Check that goodsCombo's index rises by one each time, including the second, then enter quantity 1 and press Return. The materials record count should grow to match.
- Move focus to addMemberButton. For two different members, locate the row in the workers list and confirm with Return. After each one, focus should be back on the button and workerEdit should still read "Петров Пётр Петрович".
- At the end, check for two brigade records and no messages.

The edge case worth pinning is repetition. A first pass can succeed while a second fails because of focus or list state left over from the first, so both loops check the second iteration as strictly as the first. The Down-key behaviour on the second material is a separate concern from the worker box. If it fails once the worker fix is in, its cause needs a look of its own rather than being folded into this one.